The archive extraction routine is written with std::string, std::vector and a try/catch block, as is the rest of the zip reading code and the outlier-removal fit. The library is meant to rely only on plain buffers and no exceptions, probably so no standard-container template code ends up in what it exports. Extraction should do the same job with fixed-size heap buffers. Its behaviour must stay the same: every name is checked before anything is written, over-long paths are rejected rather than cut, parent folders are created, and the callback gets the full path.

Today zip_archive_extract copies the folder into a std::string, adds a '/' if one is missing, and calls extract_all inside a try/catch. extract_all holds a 65537-byte zero-filled vector for entry names. It makes a first pass that rejects unreadable or unsafe names and any prefix-plus-name length of kPathMax or more. A second pass then builds each path as a new string, creates its parent folders through substr copies, writes files and calls the callback. The try/catch is there only because those containers can throw on allocation.

I replace these with two malloc'd buffers allocated once in zip_archive_extract. One holds the path, kPathMax bytes with the terminator counted in. The other holds the name, 65536 + 1 bytes. The path buffer starts as the folder, plus a '/' if needed. extract_all gets the buffer, the prefix length plen and the name buffer, and copies each name in behind the prefix, terminator included. A failed allocation just leaves rc at -1. The cleanup then frees both buffers (free of null is harmless) and still closes the archive, so nothing needs to catch. I could keep a small owning wrapper, but that brings back the machinery the rest of the library is dropping. The zip reading code is moving the same way, with Sink turning into a function pointer plus context, so plain pointers fit best here.

make_parents could copy each prefix into a scratch buffer. Instead I let it work in place. At each '/' after the first character it writes a terminator, calls mkdir, puts the '/' back, and only then decides. Restoring the slash before returning matters, because the same buffer then goes to read_current_to_file and the callback. The rule "existing folders are fine" stays as mkdir succeeding or errno being EEXIST.

The bounds need care. The old folder check was flen >= kPathMax. With one shared buffer, a '/' may be appended and a terminator must follow, so the check becomes flen >= kPathMax - 1. The worst accepted folder, kPathMax - 2 characters with no slash, becomes kPathMax - 1 characters plus the terminator. The per-entry check plen + strlen(name) >= kPathMax keeps its form, and now it exactly guarantees the copy fits, because plen already counts any added slash. A second subtlety is termination. The old vector was zero-filled, so its last byte was always 0. malloc gives no such guarantee. I still pass kNameBuf - 1 as the size, and ZIP names are stored in a 16-bit length field, so they are at most 65535 bytes, below that size. I rely on minizip writing the terminator in that case. I should confirm that in its unzGetCurrentFileInfo64. An empty folder string gets no slash and gives bare relative names, the same as before.

Other changes go along with this: the <string> and <vector> includes go, <cstdlib> comes in for malloc and free, and the name-buffer size should match what current_is_dir uses elsewhere. Nothing here should throw any more.

Tests should cover several cases: nested entries under a folder given with and without a trailing '/'; the empty folder string; an empty archive returning 0; and unsafe names rejected with nothing written. They should also pin the limits. A folder of kPathMax - 2 characters is accepted. One of kPathMax - 1 is rejected. A name that brings the path to exactly kPathMax - 1 characters extracts, and one character more fails. Finally, the callback should receive the full, unbroken path after the parent folders are created.